The sync tests that put two devices of one account on the fake service each build that setup themselves. Every suite repeats the same clock, the desk and laptop devices, waiting until both are live and idle, and the same text, edit and row helpers. The copies drift apart and make new tests noisy to write. One shared two-device setup is wanted, with each suite giving only its start time.

Right now the TwoDevices fixture in this file builds everything on its own: a ManualClock, a FakeService, devices a and b named "Ovrin on desk" and "Ovrin on laptop", and a SetUp that starts both Syncs and waits for liveCount() == 2 and both idle. It also has settled(), texts(), edit() (which changes the day, marks kWeek changed and saves) and item(). The restore-across-devices test repeats almost the same code inline, with its own texts and kWeek. I'm moving all of this into a base class in the shared test support header, built from a start QDateTime, which exposes `day` and `week` as members. TwoDevices then only forwards 10:00 on kDay to that base. That lets me drop kWeek here, since `week` comes from the base.

A parameter fits better than a fixed date because each suite pins its own day and hour. The header now needs gtest. The helpers read `day` in place of kDay, so each test's kDay has to match the start date it passes, and here it does. RestoreAcrossDevices becomes a TEST_F on the same base and keeps uids, deleted and itemRows as its own extras. The existing tests should still pass unchanged. They pin down that SetUp leaves both devices live and idle before any edit.